Checking whether a local path lies inside the localisation root is slower than it should be. Every call splits both the configured root and the candidate path into components, even though the root never changes after construction. Cleaning up emptied directories repeats the same root split. These checks sit on busy code paths, such as deciding where files go and removing files. The check should be cheap for ordinary paths, with exactly the same answers as today, including for paths that use "." or "..", hidden names, or a sibling directory that shares a prefix with the root.

Today `liesInsideRoot` calls `lexicalComponents(_rootText)` and `lexicalComponents(normalisedText(localPath))` on every call. It then requires the local path to have more components than the root, with the root as a prefix, and no ".." after that prefix. `removeEmptiedDirectories` also recomputes the root's components to know where to stop walking up. The root text is fixed in the constructor, so I can compute its resolved components once and keep them in a member. The member is declared after `_rootText`, so initialising it from `_rootText` in the initialiser list is well ordered. Both functions can then use the cached vector.

Caching alone still leaves a split of the local path on every call. Most paths are plain: the root text, a slash, then a relative name. So I add a string-level fast path. It accepts only when the normalised text is longer than the root plus one character, starts with `_rootText`, and has '/' right after it. The remaining name must not start with '.', must not contain "/.", and must contain at least one non-slash character. Under those conditions no component can be "." or "..", so the answer has to be true. Anything else falls through to the existing component comparison, now against the cached root components.

The fast path is deliberately conservative. Hidden files such as ".cache" or "a/.git" take the slow path even though they are inside the root; that costs speed, not correctness. A sibling like "/rootx/a" fails the '/' check and is rejected by the component compare. A name made only of slashes is refused by the fast path. If the root itself contains ".." or ends with a slash, the fast path either still agrees with the resolved form or does not match, and the fallback decides. I avoid a cheaper pure prefix test because it would wrongly accept "root/../elsewhere".

Tests should pin down that the results match the old logic for: a plain child, a nested child, the root itself, the root followed only by slashes, a sibling with a shared prefix, "root/a/../b", "root/../x", and hidden names at top level and nested. A test through file removal should check that emptied directories are cleaned up to, but not including, the root. The header also needs the new member.